The main window's widgets still have opaque object names like Command1, Picture1, List3, Label13, parameter4 and VScroll2_5. Its state lives in one form struct that tests read directly, as in form().paramValue. Anyone scripting or testing the window has to know which number means which control.

Every control should instead carry a descriptive object name that says what it does, and the design's values should be read from the window's workbench rather than the old form. The window must look and behave exactly as it does now: same geometry, same tab order, same range captions and same repair of edited boxes.

These window tests look up controls by their old numbered names. Command1 is the execute button and Picture1 the canvas. List3 is the one-row speed list and Label13 the caption showing the fixed link's range. The edit-repair test clicks parameter4, Check2, Option1_0, VScroll2_5, HScroll1, Picture1, List3 and Command3 in turn. The tests also read values straight out of form(): paramValue[fixedLinkLength] after the window loses activation, and paramValue[i] after a spin-bar step. Once the window is restructured around a workbench and its controls renamed, none of these lookups will find anything.

The renaming has to happen in every test that names controls. The monkey test, the focus test and the export benchmark all need the same new names, so this file has to follow. The mapping is Command1 to execute, Picture1 to canvas, List3 to speedList and Label13 to fixedLinkCaption. Check2 becomes optimiseFourBar, Option1_0 slideStartOption, HScroll1 panHorizontal and Command3 zoomIn. The numbered families keep their index: parameter4 becomes box4 and VScroll2_5 becomes spinBar5. I could leave the old object names on the widgets and map them somewhere in the fixture, but then the tests would keep speaking in identifiers nobody can read. That is the very thing being fixed, so I use the new names directly.

For the values, I read through the fixture's bench() rather than form(). After the activation loss I compare bench().linkage()[fixedLinkLength] with 19.0f. In the spin-bar loop I use bench().linkage().parameters[i], because that loop indexes by a plain int. Both forms need to exist on the linkage type. I still need to check that the fixture offers bench(), probably returning the window's workbench, and that the linkage type supports both kinds of indexing. In the spin-bar cases I also rename the structured binding label13 to caption so no trace of the old label number is left.

Nothing else about the expectations may move, because the point is a rename and not a behaviour change. The execute button still sits at QRect(704, 16, 97, 25) and the canvas at QRect(16, 224, 769, 449). Box zero still holds the focus at start, the boxes chain in order, and the last box passes the focus to execute. The speed list still shows its current item whole and scrolls no further than the last. After typing a full-width １０ into box 3 and clicking away, the repaired result must still read "19 19 静止節(19～53)". The spin-bar cases keep their values and captions, from 32 with 静止節(19～53) through 37 with 静止節(22～52).

One edge case is the loop that clicks each control by name. If a name is missed in the rename, the lookup fails instead of quietly testing something else, so I want child() to fail loudly on a missing name. I should check that it does. The check that losing window activation does not end the edit still relies on the stored value, now read through the linkage. If it reads 19.0f after typing 40, that shows the earlier click-driven repair held and activation loss did not commit the 40.

So the tests should pin down the same facts as before under the new names. Each renamed control must exist and sit where the layout puts it, with the same tab order. Every focus-taking control in the list must end a box's edit and refresh fixedLinkCaption, while deactivation must not. Spin-bar arrows and the upward wheel must raise the workbench's stored value, the box text and the caption together.